The folder-listing helpers cannot report failure. If a folder cannot be read, or reading stops part way, the caller gets an empty or shortened list that looks the same as a complete one. Gallery rebuild and package removal then decide what exists from a list that may be wrong. Listing should report such failures to the caller. Links that lead nowhere or loop back on themselves should still just be left out as "not a file".

Today ListFiles returns a bare vector. When the directory_iterator cannot open the folder, it returns an empty list. It walks with a range-for, which uses the throwing increment. It ignores any error from is_regular_file. ListFileNamesAt, the descriptor-based form this test drives, probably has the same shape, so a failed listing cannot be told apart from a real result. I am giving both an HResult return and an out vector, which is cleared first. A missing folder still counts as S_OK with an empty list, and a path that is not a directory gives HResultFromErrno(ENOTDIR). The walk switches to the non-throwing increment, and an error in the middle of the walk becomes the return value. When classifying an entry, no-such-file, not-a-directory and too-many-link-levels mean the name is simply not a regular file. Any other error leaves it open what the name is, so the listing fails. Matching the pattern before checking the type means only names that match can cause that failure. ListFiles keeps its old vector-returning form as a thin wrapper for callers that accept a partial list.

In this test I add a link that points to itself next to the existing dangling one. I wrap the new call in a small lambda that expects S_OK and sorts the names. The test should pin down that the matched names stay exactly the same, and that "*" and "*.*" still yield 5, so the loop is skipped rather than failing the listing. The rebuild test's caller has to move to the out-vector form as well.